A drawing area that gets redrawn many times in a row, through repeated redraw requests or layouts moving it, is drawn in full each time. We want an area to be able to opt into being drawn only by its window's next paint, once, however many requests came before.

Right now ProcessPaint opens the window's paint, builds an E_EXPOSE for the invalid rectangle and passes it to YProcessEvent. A drawing area's expose handler then draws at once, whatever asked for it. So a redraw or a layout that moves the area draws it straight away every time. An area that is costly to draw pays for every one of those requests. I want such an area to record the request instead, by invalidating its rectangle, and to draw only inside a real paint. The platform then merges all the marks into one paint.

To tell a real paint from any other expose, I keep a counter that ProcessPaint raises around YProcessEvent, and I expose it as InWindowPaint. I use a counter rather than a flag so that a nested paint cannot clear the state early.

MarkForPaint builds a rectangle from x, y, width and height and calls plat_invalidate. The drawing-area expose path has to convert its coordinates to window-client coordinates using the x_off and y_off offsets. It also has to skip empty rectangles and a missing window.

A test should check three things. Several redraws made outside a paint lead to a single draw. A draw during the paint still happens. An area with the option off keeps drawing right away.